Background workers such as the intake writer and the SMS sender read the session in force from their own threads. Today that read is not safe while the GUI thread switches user or language. A worker's log lines can also change language partway through its life. Reads of the session should be safe from any thread. A long-lived worker should keep writing in the one language it started with.

Right now Session::Current() hands back a const reference to a single static Session, and Set assigns over it. The GUI thread sets the session at each step of the start and at a change of user. The string tables, though, ask for the current session from whatever thread wants a text, including the sender's and writer's threads. A reader can then meet a half-written struct. Even a whole read isn't enough: a worker that asks again on every line flips language as soon as the session changes. That's why I'm also having IntakeWriter and SmsService take the language in their constructors. The composition root and most of the tests pass Session::Current().language; the tests' Unplugged helper passes the language it is given, Chinese unless told.

I'll keep the session in a std::atomic<Session> and make Current() return a copy by value, not a reference. That way no caller holds a reference into storage that another thread rewrites. A mutex would also work, but the struct is small, so I'll static_assert that the atomic is always lock-free. Every caller that held the reference, and Session::Scope, which saves Current(), probably still needs a look to be sure a copy suits them. The test should make a service in one language, put the other language in force with a Scope, and check that the "waiting SMS kept" line comes out in the first language, once for English and once for Chinese.